The simulated USB HID door only sends answers in arrival order, each after its own delay. It cannot hold an answer for a while as the editor keeps writing, and it cannot send stray bytes after an answer. Those timing and line faults need to be testable over HID the same way they are over the TCP and serial lines.

Today SimHidDevice keeps a std::deque<SimReply> called pending_. OnOutputReport pushes each of the simulator's replies onto it. SendLoop pops the front, sleeps delayMs and splits the bytes into 64-byte input reports. Held replies don't fit that model. A held reply has to leave no earlier than holdMs after its frame arrived and never ahead of the reply before it, and the writer must keep going in the meantime. So instead of the deque I use the same ReplySchedule as the TCP server. Each reply is added with the time its report arrived. The sender takes a reply only when it is due, and otherwise it waits_until NextDue on the condition variable, so a newly added reply or a stop still wakes it.

Unplug clears the schedule where it used to clear the deque. Trailing bytes go out as their own reports, kSplitPauseMs after the answer, and only when the answer has bytes. The chunking loop becomes a helper so both writes share it. A test should pin down three things: held answers keep frame order, a later frame is applied while an earlier answer is still held, and trailing stray bytes come in a separate report.